The auth-code and certificate-download-password prompts keep what the user typed in long-lived fields on the application controller. Every dialog also sits in its own member slot, and a dialog that is asked for while another is showing needs hand-written queueing. Completion handlers receive only a return code, so they must reach back into the controller to fetch the entered text. I want each prompt's handler to be given what was entered directly, and that text wiped as soon as the handler finishes. Dialogs should open one at a time without per-dialog plumbing.

Today `AppDelegate` opens each dialog with `beginSheet`, passing a member pointer such as `authCodeController_`, `btsCertDlPwdController_`, `userAuthController_` or `userAgreementWindowController_`, a setup lambda, and a `SheetHandler` that takes only the return code. For the two password-style prompts, the handler pulls the text out with `takePwd()` into `authCodePwd_` or `btsCertDlPwd_`. It makes a UTF-8 copy, runs the blocking library call, and then wipes both the copy and the member. The member is also cleared before the window opens and again on the cancel path. The entered secret therefore lives on the delegate object, and every exit path has to remember to clear it.

The root problem is that a handler cannot see the dialog's result, so the result has to be parked somewhere the handler can reach. I am moving all sheet opening onto a host object, `sheets_`. The host owns the current dialog, opens sheets one at a time, and calls the handler with both the return code and the dialog's result. For these prompts, the result is whatever `&EntryDialog::takePwd` extracts. The header will state that the text is wiped once the handler returns. The handlers can then drop `authCodePwd_` and `btsCertDlPwd_` entirely and work from the `entered` argument. They still keep and wipe their own local `std::string` copy, because that copy is theirs and the host does not wipe it.

I could keep `beginSheet` and simply add a result parameter to it. But the member-slot design is also behind the hand-rolled queueing in the load-pfx path, which reconnects to `QDialog::finished` when a dialog is already visible. The same design forces the delegate to inherit a separate delegate interface for each of four dialogs. A single host that sequences sheets removes both problems. The per-dialog callbacks are answered through relay objects that forward into a `SheetDialogDelegate`. The header will drop the dialog includes and the four delegate base classes.

One subtlety: because the host may defer opening until the current sheet ends, the setup lambda can run after the calling frame is gone. In `showUserAuthWindow`, the `[&]` capture of `birth`, `phone`, `mail` and `title` has to become `[=]`. Otherwise the references could dangle. The same concern applies to the pfx setups, which will capture their strings by value. For the user agreement, `askUserAgreement` currently `deleteLater`s the member controller before calling the handler. It will instead ask the host to release the current sheet, so the agreement dialog is gone before the next step possibly opens another sheet.

Handlers that open a new sheet from inside themselves need care. The auth-code cancel path calls `ApplyOrRevoke`, which reopens the identity dialog, and the failure branches probably re-prompt. The host has to accept an open request while it is still dispatching the previous handler. The cancel path gets a non-`kEntered` code; whatever text arrives there is ignored, and it is wiped along with the rest. Other callers change signatures as well. `showDepCertWindow` and the save/load pfx windows will take `ResultHandler<...>`. `getDepCertWindowData` goes away, and `savePfxFileWindowResult_` no longer needs storing. Their callers, such as `doDepCert` and `doDepCertChooseBrowser`, need updated lambdas.

Tests should pin several behaviours. The auth-code handler receives exactly the typed text, and the dialog's copy is wiped after the handler returns. Cancel skips `VerifyAuthCode` and `validateBtsCertDlPwd`. A setup lambda still sees correct user info when its open is deferred behind another sheet. Two load-pfx requests issued back to back open in sequence, with each handler getting its own dialog's result. After `askUserAgreement` completes, no agreement dialog remains alive.